BoundingVolume::Transform recomputes all eight world corners from the local corners every time it is called, even when the matrix is exactly the one it was given last time. Nodes that do not move pay for a full corner transform on every update. I want a repeated transform by an identical matrix to leave the world corners as they are and skip the work. Any operation that changes the local box or moves the world corners must still force a fresh transform on the next call, and copies must behave like the original.

Right now Transform always calls Math::Matrix4x4::TransformPoints on the eight local corners and writes the result into m_world.corners. Nothing remembers which matrix produced those corners, so a static node redoes the same work on every pass. Merge already uses a similar shortcut for its planes: it remembers the high and low corners they were built from and compares them bitwise with SameBits. I'll do the same here: remember the matrix from the last transform, plus a flag saying whether it is still valid, and return early when the new matrix matches it.

For the comparison I'll use std::memcmp on the whole matrix, not per-element float equality. That fits "the same bits gave the same corners" and matches the SameBits approach. It is conservative: -0 and +0 count as different, and a NaN matrix never matches itself by value but does match by bits. Either way the corners are still what that matrix would produce, so the check stays correct. memcmp probably needs <cstring>, and I have to check whether the file already includes it.

The flag can only be trusted while the world corners are still the local corners pushed through the stored matrix. Set rewrites both m_local and m_world, and BuildMesh rewrites m_local, so both must clear it. Merge replaces m_world with the merged box, so it clears it too; otherwise the next Transform by the same matrix would keep the merged corners. Transform sets the flag and stores the matrix after computing. The copy constructor and assignment operator copy m_world, so they must also copy the flag and the matrix. The header gets the two new members, default false, and a note on Transform about the repeat behaviour.

Tests should check that transforming twice by the same matrix gives identical corners, and that a different matrix recomputes them. After Merge, Set or BuildMesh, transforming by the previous matrix must give the freshly transformed local corners and not the stale ones. A copied volume should get the same shortcut and the same results.